Keyboard navigation works only on the application's main form. In any other form, such as a secondary window or a modal dialog, Tab, Shift+Tab, Enter and Escape do not move focus or trigger default and cancel buttons. Every form should get the same dialog-style keyboard handling.

Today `pump` reads `Application->MainForm()`'s hwnd once, before the loop, and, whenever that handle is non-null, passes every message except `WM_QUIT` to `IsDialogMessageW` with that window. `IsDialogMessageW` only handles messages meant for that window or its children. So keystrokes sent to controls in other top-level forms are translated and dispatched normally, and they never get tab or default-button handling. The cached handle also stays the same for the whole pump, so a main form created or swapped during a blocking `pump(true)` is missed.

I'll find the form for each message instead. I take `GetAncestor(msg.hwnd, GA_ROOT)` and use it only if its class name matches `w32::kFormClass`. That keeps `IsDialogMessageW` off foreign top-level windows such as common dialogs or tooltips, which could behave oddly if given dialog handling. A null `msg.hwnd` (thread messages) gives null and falls through to normal dispatch. The class buffer holds 32 characters, which is probably enough for the form class name, but I should check that. A test should open a second form and confirm that Tab moves focus between its controls.